Several things go wrong around pending edits in the main window. The profile manager's Apply silently rereads the keyboard and throws away unapplied edits. When the keyboard reconnects on a different profile, the profile buttons switch but the key picture still shows the old profile. Unplugging while the key page records a macro loses the recording. While the key page is open the tray menu does not open, so Exit cannot be reached. Each case should keep the user's work or ask about it first. Edits made while an apply is running must never be lost.

Going by the behaviour I have to fix, the main window treats pending edits in several different ways. Switching profiles with the profile buttons asks with PROFILE_SELECT_PROMPT. The profile manager's ApplyProfiles does not ask: it rereads the keyboard over whatever is pending. When the keyboard comes back after a replug already on another profile, the profile button for that profile gets checked, but the key buttons are still drawn from the profile shown before. Unplugging while the key page records a macro takes the recorded steps away with the page. While the key page is open, the tray's context menu does not open, so Exit is out of reach.

The causes are probably separate paths that each skip a step. The manager's apply likely calls the reload directly instead of going through the same pending-edits check the profile buttons use. The arrival path probably updates the current profile index and the button states but does not redraw the key picture. The key page holds its macro editor's actions locally and commits them to the EditingStore only on OK, so teardown on unplug discards them. The page is most likely run application-modal, which blocks the tray.

For the manager I will reuse the existing prompt rather than disable Apply while edits are pending, because disabling would only be a silent dead end. No drops the edits, so nothing is written and ApplyPending is false afterwards. Yes writes the edits to the profile currently shown first, then lets the manager's choice go to the keyboard, whose byte 10 holds the active profile. After an unplug, the recorded steps should go into the EditingStore as a pending edit, so the macro survives and ApplyPending stays true. For the tray, I will make the key page window-modal so the tray stays usable. Exit then asks MAIN_PROMPT_EXIT_UNSAVED, closes the page as Cancel would, and ends the program. Forcing an apply on Exit would be wrong, because No must write nothing.

Some edge cases need care. In the Yes case, the edited profile is the one shown at the time, which after the earlier No is the profile the manager just selected, not profile 0. I will capture that index before answering. On arrival, the picture must follow the keyboard's profile even though the window last showed profile 0 and profile 1 holds the disabled key. On unplug, the page may be destroyed or just hidden, and both are acceptable. The committed macro must keep both the press and the release, so the store should hold one macro with two actions.

The device worker can apply while the UI thread edits, so I also want a threaded check in the edit-session tests. In that test, forty edits to the same record run alongside repeated Apply calls. After a final Apply, Unsaved must be false and the dumped device table must hold code 4 plus 40. That shows no edit falls between the "applied" and "pending" states.

The journey tests should pin each outcome through the window's own entry points. For the manager, I check the questions asked in the No run, and byte 10 and the selected flag in both the No and Yes runs. For arrival, I check the profile button states and the first key's picture after unplug, changing byte 10, and plugging back in. For recording, I click Macro, Add and Record, then send a native press and release for key code 0x01E, unplug, and inspect the store. For Exit, SetKeyPageModal(true) runs the page blocking. A 50 ms single-shot timer checks window modality and triggers the tray menu's last action. The test then expects the closed flag, the exit prompt, and zero kCmdWriteKeyTable commands. The test file needs the Qt event, application and timer headers, plus the key page, macro editor and native key-code headers. I still need to check that accessors such as ProfileManager, CheckProfileRow, KeyPage and macroEditor().recording() exist, and add any that are missing.